When a script flies the viewer and then asks where the viewer is, the answer comes back before the flight has finished. The flight command should run the whole flight before it returns, so that a script asking for the viewer's position right afterwards finds it at the destination.

Today person_flyto stops any running flight and starts a new one. It then hands the frames to a Tcl timer. fly_callback draws a frame with redraw_3d_real, steps it through viewer_fly_frame, and reschedules itself every fly_frame_ms, so the flight finishes only after the command has returned. A script that queries the viewer next therefore sees a point part way along. Because the flight runs in the background, viewer_flyto_stop exists, and person_reset and switch_viewer call it to keep a stale flight from moving the record.

I'll drop the timer and loop on viewer_fly_frame inside person_flyto. Each frame is drawn at once with redraw_view(3). A final redraw_3d then shows where the eye ended, since the last tick moves it after the last frame. With no background flight left, viewer_flyto_stop, its callers, fly_timer and the test TearDown call all go.

The catch is that no events are handled during the flight, and the header comments must say so. Steps fewer than 1, and directions whose angle is undefined, keep their present early paths. A test should check that the viewer sits at the target as soon as person_flyto returns.